In the colour stage, every row is walked four times: once for saturation and once for each of the three colour balance tables. I want the saturation change and the colour balance applied in a single pass per row, with the output unchanged, so large images process faster.

Today `ColourStage` builds the three balance tables, then for each row calls `AdjustSaturation` when `s.saturation` is not 0, followed by `ApplyChannelLut` with channels 1, 2 and 3 and the red, green and blue tables. Each of those calls walks the whole row on its own. I plan to declare a combined routine here, next to `AdjustSaturation`, that takes the saturation and all three tables. The per-row lambda in `ColourStage` then becomes a single call. Folding saturation into the tables is not an option, because it mixes channels through lightness, hue and saturation, while a table maps one byte to one byte.

Inside each pixel the order has to stay the same: saturation first, then the tables. A saturation of 0 must still skip that step, and values outside -20..20 must still turn pixels grey. I still need to check how `ApplyChannelLut`'s channel numbers 1..3 map to byte offsets, so that bytes 0, 1 and 2 line up with red, green and blue exactly as they do now. A test should compare the output against the old four-pass sequence for saturation 0, values within range and values out of range, across several balance values.